When a live source goes away, the link just reports the receiver as lost and stays closed. This happens when a USB GPS receiver is unplugged or resets and reappears under another ttyUSB number, or when a network feed drops. The user then has to reopen it by hand. There should be an option that makes the link keep trying to reopen the same source about once a second until it comes back. It should stop trying as soon as the user opens or closes something else. With the option off, behaviour stays exactly as it is.

Today the reader thread polls every 100 ms through ReaderThreadProc and calls ReadPort on each pass. When the read reports `lost`, ReadPort tells the observer ReceiverLost and returns. Nothing else happens, so a USB receiver that re-enumerates, or a dropped socket, leaves the link dead. The sio layer now offers the pieces I need: OpenSourceHandle, which opens a source without touching the current one, and a reopen text that for a serial device is its by-id name when it has one. The by-id name is what survives a ttyUSB renumbering. The sio also exposes a generation counter, so I can tell whether the user has opened or closed something since.

I'll keep the retry on the reader thread instead of starting a separate timer or thread. The reader is already running and already owns the lost event, and it stays the only thread that touches the retry state. That is why m_retryText, m_retryBaud, m_retryGeneration and m_nextRetry can be plain members, with only m_reconnect and m_retrying atomic. On loss, if reconnect is on, I record the reopen text, baud rate and generation, set the next attempt one kRetryInterval ahead, and mark retrying only if the text is non-empty. A playback file or an unnamed source then simply stays lost. While retrying, the loop calls RetryLostSource instead of ReadPort. RetryLostSource gives up if reconnect was switched off or the generation moved. Otherwise, once the interval has passed, it opens with a short kRetryConnectTimeout, so a window that is stopping never waits long on a connect. It then asks the sio to adopt the handle only if the generation is still unchanged, which closes the race with a user action during the open. A failed handle is dropped by its destructor. On success it clears retrying and tells the observer SourceReconnected, which the observer interface needs to gain.

While I'm in this file I'll also feed the optional health counter. It gets bytes with a timestamp under the parser lock, and a fix in PositionHandOff. The hand-off thread will copy the parser's GNSS model into the optional gnss snapshot under the same locks as the regular snapshot. Both pointers may be null, so I check them.

Tests should pin down several things. A lost read with reconnect off does not retry. With it on, no open is attempted before the interval has passed. A successful reopen clears IsRetrying and reports SourceReconnected. A generation change, or turning reconnect off mid-retry, stops the retrying without an open. A handle opened while the generation changed is not adopted.